The viewer's tests need to press Ctrl+C on a PDF view the way a user does, close the copy confirmation with its OK button, and read back the clipboard. Today the selection tests and the text-search tests each carry their own copy of this procedure. Any fix to one is easy to miss in the other. The wish is for every frame-based test to share one version of this step.

Right now SelectionTest has a member copyWithKeys that does the whole sequence. It clears the clipboard, focuses the view and sends Ctrl+C through QTest. It processes events and captures the clipboard text. It clicks OK on every CDlgCopy2Clipboard child of the view, flushes deferred deletes, and then reactivates the frame. TextSearchTest's CtrlCWithNothingSelectedCopiesTheHighlightedHit has a lambda that repeats the same steps line for line and then adds a paint(). Both suites already build on FrameFixture, so the shared fixture is where the helper belongs. The other choices are a free function, which would need the frame passed in, or keeping both copies, which can drift apart.

I am moving it into FrameFixture next to paint(). That header therefore needs QClipboard, QPushButton (for okButton()) and the copy dialog header. I delete the SelectionTest member. The search test's lambda shrinks to a call to FrameFixture::copyWithKeys(view) followed by its own paint(). It has to name the fixture explicitly because the lambda's own name hides the member. The text is read before the dialog closes, so the returned value stays the same. The existing tests that use the helper stay as they are and act as the check.